The measurement-road tests wait on things in ways that are both slow and unreliable. They wait for the device selector and for the measure button to come back with their own hard-coded timeouts. They "let things settle" by pumping messages for a fixed number of milliseconds. When they fail, they report only that a boolean was false. The "measure without an active input does nothing" test never actually checks that no result arrived. These tests should wait on real conditions and fail with a message that says what was awaited. They should also positively check that nothing was measured, so that flaky or silent passes stop.

This test file builds a `Program` that initialises `TamberloApplication` on a simulated loopback device. It waits for `mainTab().deviceSelector` through `TestEnvironment::waitUntil`, using a local `selectorTimeoutMs`, and stores the outcome in a plain `bool started`. The main road test waits for `measureButton` to re-enable using a local `resultTimeoutMs`. It also calls `pumpMessages (100)` after sorting and moving a header column, and the no-input test calls `pumpMessages (300)` after clicking. Both fixed pumps are guesses. Too short and the work they wait for has not run. Too long and they only waste time. A bool result also tells nothing when startup times out.

Several other test files repeat the same wait for the device selector, each with its own 15000. So I want one shared helper, `waitForDeviceSelector`, in a support header. It should return a `testing::AssertionResult`, which means `started` becomes an AssertionResult as well. It needs a failing default, "not started", so that a `Program` that never reached the end of construction explains itself. `waitUntil` now takes a description and owns its timeout, so the local timeout constants can go. The button wait reads as "the result to enable the button again". The other files are moving to the same form. One exception is the JACK exit wait, which stays explicit.

For the header sort, what I actually need is for whatever was posted to run before the app is torn down and rebuilt. `runPostedMessages` expresses that, and it returns something I can assert on. The no-input case is subtler. Pumping for 300 ms and then checking that the button is enabled would pass even if a result had appeared later, or had never been looked for. I will attach an `EngineResults` observer to `app->sweepTester` before the click. Then I run the posted messages and wait until the engine is quiet, and only then assert `count()` is 0. That turns "does nothing" into a checked claim rather than an assumed one. The observer has to exist before `triggerClick`, or an early result could slip past it.

The remaining checks in that test stay as they are: the button is enabled, the overlay is detached, and the log table has zero rows. They are only sounder now, because they run after a real quiet point. The end-to-end test still asserts that the button is disabled during the run and that the overlay is gone afterwards. I still need to confirm that `waitUntilQuiet` does not return too early when a result might be posted from the audio thread after a delay. It probably waits for a stretch with no new results.